A Kovaset start can be held up, or kept out entirely, by a Kovaset.lock file that no living Kovaset holds. Such files are left by crashes and power cuts. They can be empty, because the copy was killed between creating the file and writing it, or they can name a process that has ended or that belongs to another program. A stray empty .rmlock can also be left beside the lock. In all these cases a start should take the lock over at once and run normally. When two starts race, exactly one should run, and the other should end cleanly, reporting that Kovaset is already running.

The program tests already cover a second copy being turned away while the first runs, and a start after a copy was killed while holding the lock. They do not cover the less tidy leftovers. These are an empty lock file, a lock naming a process number that has already ended, a lock naming a living process that is not Kovaset, and an empty lock with an empty .rmlock beside it. They also do not cover two starts launched at the same moment. Any of these can leave Kovaset waiting out its allowance for a copy that may be ending, or refusing to start at all, even though nothing actually holds the lock.

The lock handling is probably shared with the Startup single-instance lock and the accepted-write journal lock. The other tests being written alongside (leftLockFileDoesNotBlock and lockLeftByADeadWriterHoldsNothingUp) probe the same leftovers there, and AcquireSingleInstanceLockAt takes a wait argument. So I expect the fix to live in that common acquisition code, and whether it covers every caller still needs a look. Here I want Kovaset's own end-to-end view: a real process started in a folder holding a planted lock.

I build each leftover the way a crash would leave it, and I avoid faking process numbers. For the ended case I start `true`, record its pid, and wait for it to finish before writing the file. For the foreign case I start `sleep 60` and leave it running, so the pid is alive but the process is not Kovaset. I kill it at the end. The content follows the pid, program name, host name layout, taking the host from QSysInfo::machineHostName. This way a same-host liveness check really applies and cannot be sidestepped by a host mismatch. The empty cases write zero bytes, and the .rmlock is created only for its own scenario.

The key assertion is timing. Taking over must happen at once, not after the wait reserved for a copy that is ending. I time from just before start() until started() sees the start, and require it to stay under a 5000 ms ceiling, printing the elapsed time on failure. After that I check the following:
- the flag turns to "1";
- the lock's first line is now the running copy's own pid, so the file was really rewritten rather than ignored;
- once the flag is set to "0", the copy exits with code 0;
- the lock file is gone after the copy exits.

The racing case is different, because the loser is supposed to wait. Whichever start finds the lock held by a live copy that might be ending waits its allowance and then gives up. I therefore wait up to 30 s for either process to stop. The one that stopped must have exit code 0 and "zaten çalışıyor" on stderr. The other must still be running, and the log must show kStarted exactly once, so the two did not both get through. Both must have been started before either could take the lock, which is why the two start() calls follow each other directly.

Some edge cases I accept. A freshly ended pid could in principle be reused before the start looks at it, but that is unlikely within the test's short window. The foreign case is what forces the check to compare the program name, not just liveness, so it matters most. I also include QElapsedTimer and QSysInfo for the timing and host name.